A curve that changes colour several times inside one pixel column cannot be drawn as one summarised column today. Each colour needs to show exactly where point-by-point drawing would leave it, with later colours over earlier ones, without drawing every record.

Right now the column path keeps one ColumnRun and, in flush, draws the line into firstY in the current pen. Unless the run is single, it then paints top..bottom, computed inline from lastY, minY and maxY, and moves to lastY. That handles a single colour per column. Calling addColumn once per colour group would not work: the path has no pen change inside a column, and painting group by group repeats rows that a later group covers anyway. So I am adding addStack. It takes a list of non-overlapping ColumnPiece ranges, each with its own colour. It draws the line into the first point, paints each piece with a half-open lineTo to bottom + 1, and leaves the path at lastY in lastColour so the next column carries on in that colour.

To share the top and bottom rules, I am moving them into ColumnRun::top() and bottom(), and flush will use them too. On the curve side, drawStack walks the groups from last to first. For every group after the first, it adds the line from the previous record's row into the group's first point, without that first row. A group that isn't single also adds its own run. A cover structure clips each range to rows no later group has painted yet, and groups that cannot show are skipped. Tests should check that a mixed-colour column gives the same pixels and final colour as drawing the records one at a time, including single groups and groups hidden entirely by later ones.